The new Report viewer has to be able to print what it shows. Today the only way a page reaches the installed printer, or the built-in recorder when none is installed, is from inside TResult::Print. Other windows need that same printing behaviour, so their pages land in the same place and can be checked in tests.

Right now TResult::Print builds a TPrintJob with the source "result", a localized title and the lines of its text file. It then decides on its own where the job goes: to Printer() if one is installed through SETPRINTSEAM, or else into PrintRecord(), which TAKEPRINTJOBS later drains. That routing is private to this one method. The log viewer I'm writing needs to print its selected entry. Copying the two-branch decision into it would let the two copies drift apart. A viewer that calls Printer() directly would also skip the recorder, and tests depend on the recorder.

So I'll pull the routing into a free function, PRINTPAGE, that takes a const TPrintJob&, declare it in the header next to SETPRINTSEAM and TAKEPRINTJOBS, and have TResult::Print call it. One small difference: the recorder now copies the job instead of moving it, which costs little for one page. A test should check that with no printer installed, PRINTPAGE leaves exactly one job in TAKEPRINTJOBS. It should also check that with a printer installed, the printer receives the job and the record stays empty. TResult::Print should still produce the same job it does now.